When changing the login password fails, the operator only sees a bare "修改失败" with no clue why. The failure message should say what went wrong: a disk write failure on the table file, or the group's record having changed since the window read it.

ChangeLoginPassword writes the member's new hash into the 密码 field of the group's record in pswd.edb. It first checks that the record's 分组 still matches the row. Both a write failure and a stale or mismatched record currently end in the same plain "修改失败" with the error icon, and nothing is changed. Because the two causes look the same, a user cannot tell a disk problem from a concurrent edit, and that is what I want to fix. I keep the outcome contract as it is: still a failure, still the error icon, still nothing changed. Only the text gains a reason after the prefix, such as "修改失败：写入表文件失败（磁盘读写错误）…" for the write error. Keeping the "修改失败" prefix probably keeps existing callers and tests that check the prefix working.

The declaration comment in the header needs updating to describe these reasons. The implementation needs to pass the reason up from the table write path, which probably already has a message for disk errors that I can reuse. Tests should cover three cases: a failed write yields the disk-error text, a record whose 分组 no longer matches yields the changed-record reason, and in both cases the groups vector stays untouched.